The web admin server acts on any request that carries a valid session cookie, wherever the request comes from. A page from another site or port can make the browser stop the server, add users or try passwords, and those tries count toward the ban. A banned peer keeps producing events and log lines on every request. The shipped or an empty admin password still logs in. The session cookie is not tied to the admin port or to the peer's address. Replies may be cached or framed. The log page ignores its header text files. All of this should be fixed and covered by tests.

Today the fake host in these admin server tests cannot show most of this. `BanOptions()` always returns a fresh `TBanOptions` with banning off, and `FireEvent` does nothing. No test can switch banning on, and none can check how often a ban event fires. So the fake host first needs a `ban` member that `BanOptions()` returns and that each test can change. `FireEvent` should count only the texts that begin with "Administrator|". Those are the ban events. Unrelated events would otherwise make the counts fragile.

The origin rule is a pure function, so I test it directly in a table that runs without a server. The order is Origin, then Sec-Fetch-Site, then Referer. If none of them is present, the request comes from a program such as curl, not a page, and it passes. When Origin is present it decides alone, even against a contradicting Sec-Fetch-Site. The scheme compares case-insensitively and the default port 80 counts, so "http://example.org:80" matches a Host of "example.org". Bracketed IPv6 hosts must keep their colons. Another port, https, "null", or an empty Host all count as cross. A Referer with user info or a non-http one like about:blank also counts as cross. Sec-Fetch-Site allows only "same-origin" and "none", which is what a typed address sends, and "same-site" is refused.

In the running server, every foreign variant has to answer 403 on /stopit, on the /adduser post, on the login post and on /dologin. The host must not be stopped, the user builder must not run, and no ban event may fire. Each refusal has to come before the password is judged. Otherwise the refused attempts would feed the ban counter. With BanRetries at 2, one bad login from the same peer afterwards must still get only the ordinary 404, and a real login must then succeed. The session made with a matching Origin also has to survive all of it.

For a banned peer I use separate loopback addresses through curl's --interface, one for the login post and one for /dologin. That way each path gets a fresh counter. Twelve tries must give one event and exactly one "Temporarily BANNED" line. The "inacceptable" lines stop at the ban: BanRetries+1 of them on the /dologin path and none on the post. Even the right password stays at 404 while the ban lasts. A small `Lines` helper counts matching log lines for these checks.

The shipped password, taken from `BuiltIns().DefaultAdminPassword`, and an empty one must open nothing. The post answers 403 with the text that names the "PellomKit /AdminPassword /p:1" command. /dologin answers 404 with no Set-Cookie, and none of it counts toward a ban. The password goes through percent-encoding because the shipped one may contain reserved characters.

The remaining server tests cover the other parts. The cookie is now named `PlmAdminSession_<port>`, so the browser window test's trace regexes need updating as well. The same cookie sent from 127.0.0.2 gets the login page. The four no-store, framing, CSP and nosniff headers must appear on every reply, including the 403, an unknown gif and a PUT. The log page shows the admin folder's Empty.txt before the log folder's Empty.txt. When the log folder is missing, only the page's own text remains. `Own()` builds the matching Origin from the server's port.